Name rectangles whose lines are only slightly narrowed to fit are currently flagged as squeezed, so they get called out before printing even though the text is still readable. Only names narrowed below the least acceptable width ratio should be flagged. Lines narrowed to three quarters of their width or more should pass silently.

Right now buildCompany sets m_squeezed whenever any narrowing happened (m_squeezed = m_squeezed || narrowed), no matter how much. A line narrowed only a little therefore counts the same as one crushed past readability. The tests for a too-long name in its column and for a note narrowed with its line assert IsSqueezed() for exactly this mild case. I want to record how far each line was actually narrowed and let the squeezed flag depend on that. So in the raised-fit branch I go through the lines and call noteNarrowed with each non-empty line's Narrow value. Lines whose First is empty are skipped, since they carry no text. The tracking probably keeps the smallest ratio, exposed as Narrowest(). IsSqueezed() then probably becomes true only when that ratio falls below LeastWidthRatio.

Any other places in the file that still set m_squeezed from a boolean need the same treatment, and I still have to look for them. In both tests I now pin down the actual outcome. Narrowest() is above LeastWidthRatio and below 1.0, so narrowing really happened but stayed within three quarters. IsSqueezed() is false. I also have to check how the boundary is handled: a ratio of exactly LeastWidthRatio should count as readable, not squeezed.